The logic for the Food table's records is scattered. The next food number, the base-food test and the deletion of a composite's ingredient lines all live in the editor. Each file also repeats its own copies of the field-name strings. Things like the CIQUAL import need these rules without depending on the editor. The rules and field names should be shared in one place, with the editor, importer and tests all using them.

Today FoodEditor::nouveauNumero takes the highest NUMERO over the rows, leaving out the pending row in Insert state, and adds one. An empty table gives 1. FoodEditor also owns estAlimentDeBase and supprimeLignes. CiqualImport calls FoodEditor::nouveauNumero only to number what it adds. Meanwhile the editor, the importer and compositefood each define their own kNumero and kNom strings, beside others such as kCategorie and kNomCompo. I'm moving the numbering and line-deletion rules into a record-level FoodRecords unit under compose, as nextNumber. The field names come from a shared Fields namespace, so no unit keeps its own literals. I'm not leaving forwarding wrappers in FoodEditor, so every caller has to switch over.

In the editor test, only the reference to FoodRecords::nextNumber and its include change. It still pins that an empty table yields 1 before typing begins an Insert. Where the estAlimentDeBase and supprimeLignes callers end up still needs a look. The CIQUAL comment must name the new function. Compositefood's KeepView becomes a qScopeGuard-based keepView while I'm there.